The crash-recovery file for a diary year is found today by the machine's host name and the folder's path. Renaming the machine, moving the data folder or opening it through another path (a symlink, say) loses the unsaved text. Taking text back also lays every recovered day over the year file, so if the file changed meanwhile, for example through a sync engine, that change is silently overwritten. Recovery should follow the data folder itself and never offer one folder's text to another. It should keep files left by earlier versions usable, and should keep both texts when a day changed on both sides.

Right now `recoveryFolder` hashes `QSysInfo::machineHostName()` together with the canonical path of the data folder. So the recovery place depends on two things that change without the diary changing: the host name and the path. `BuildImage` writes every shown day, trimmed of trailing blanks, in the year-file format. `TakeBack` reads that file and calls `SetDayText` for each day whose trimmed text differs from the store. It has no idea what the user edited from, so a day the year file gained meanwhile is replaced without a word.

For the place I want an identity that stays with the folder. That is the device and inode from `stat`, which stays the same through renames, moves within a volume and other paths. When `stat` fails I fall back to the canonical path, so a place still exists. I considered keeping the path key and adding the inode on top, but that keeps the failure I'm trying to remove. A device/inode pair can be reused by a different folder later, though, so the file also has to name what it belongs to. I put its folder identity and the percent-encoded year file name into the settings lines. When the year is loaded, a file whose tie doesn't match is not offered at all. A file without the tie comes from an earlier diary and is accepted, because its place already named its folder.

The content also changes. Instead of all shown days, the image holds only what the year file lacks, computed from the store's history against the shown days, along with what each day was edited from. Taking it back then goes through the same merge as any other incoming version, `TakeInVersion`. A day that changed on disk keeps both texts, and the user gets a message listing them with the shared separator. Days the file already holds stay untouched. Earlier diaries' files carry no base, so for those I treat each day as grown from what the store holds now. That lays them over, as the old code did.

Earlier locations still need to be found. I keep looking beside the year file, and I also try the host-keyed place and its fallback under the user data folder. The first one that exists is used, it is marked old, and after a successful take-back and write it is removed, so it is offered once. Reading the file now has to happen before asking, because the tie check needs its settings. A damaged file still gets the question. If the user chooses to take it back, they see the read error. Either way the file is set aside, like a declined one. `TakeBack` then receives the parsed contents. It no longer uses the path, but I keep the parameter for now.

Other code moves with this. The state folder needs to be exposed so the disk watch can keep its record of copies already taken in. Loading the year has to record history rather than a single base, and the `trimmedTail` helper goes away, since comparing texts now belongs to the merge.

Tests should check that the written image parses as a year file holding the expected days and carries the file-name setting. A symlinked alias of the data folder must get the same `PathFor`, and a sibling folder a different one. A recovery file naming a foreign folder identity must not trigger the ask hook and must leave the store unmodified.